Today the program can end only by killing the process from inside a frame, so main never gets an exit status back. Tests and tools that drive screens cannot see or survive the program ending. I want the frame loop and the program to hand the exit status back to the caller on the desktop and in the headless backend. In the browser, the page should still end with that status.

Right now RunFrameLoop takes a void frame and loops for ever on the desktop and in headless. The only way out is EndProcess, which EndProgram calls from deep inside a frame, and RunProgram is [[noreturn]]. So RunScreen-driven tests and any caller after the loop lose control the moment a frame ends the program. My plan is to have the frame function return an int: a sentinel, kFramesGoOn = -1, while the program goes on, and an exit status of 0 or more once it ends. The plain loops return that status. The browser backend cannot return through emscripten_set_main_loop, so RunFrameNow calls EndProcess itself when the status differs from the sentinel. The return statement after the set_main_loop call is never reached.

On the runner side, EndProgram throws ProgramEnd instead of calling EndProcess. RunFrame catches it, records the status, and from then on does nothing and returns false. Start-up can end the program before any frame runs, so making the first screen needs the same catch. RunScreen also has to stop when the program ends. Tests should pin down that an ended program makes RunFrameLoop return the status, and that later RunFrame calls stay inert.